The status-text helpers carry a pane-3 clipping readout (the share of black and white pixels of the last run) that the window no longer needs. It drags a dependency on the engine's processing context into the UI text module. Drop it and keep the remaining status texts unchanged.

Today `clippingText` takes a `Histograms`. It returns an empty string when `combinedCount` is below 1. Otherwise it formats `combined[0]` and `combined[255]` as percentages of that count, each with one decimal. This one helper is the only reason the source includes "engine/processing_context.h" and the header forward-declares `qv::Histograms`. The window controller is gaining "engine/histogram_plot.h", so the histogram work is probably moving there and this readout has no place left. I could keep the function around unused, but that keeps an engine type in a UI text API for nothing. Deleting it removes the include and the forward declaration cleanly.

The other helpers stay as they are: `versionText`, `runTimeText`, `statusInTitle` and `imageInfoText`. `oneDecimal` stays too, though I still need to check whether anything else uses it. I also need to search for any remaining caller of `clippingText`, such as the code that fills pane 3, so the build does not break. The `StatusTexts` test drops its clipping assertions, including the empty-histogram case and the "C:0.5% Ś:12.5%" case. I rename it to VersionAndRunTimes so it still pins the version and run-time texts.